Every timetable admin screen (class slots, rooms, periods, lesson form) builds its own frame by hand: margins, a "← Hub EDT" or "← Grille" back link, a title header and a message band. Each one also receives a navigation callback just to wire that link. The copies can drift apart and every new screen repeats them. I want these screens to share one common page frame, so they look and behave the same and are simpler to write.

Today the PlagesView constructor derives from QWidget. It makes its own QVBoxLayout, applies Theme::viewMargins and adds a back link through TimetableViewParts::link with the Navigate callback it was handed. It then creates a ViewHeader titled "Plages par classe" and a MessageBand named "plagesMessage". In save(), a failure goes to m_message->showError and success to m_message->showSuccess with PlagesModel::messageClearMs. RoomsView, PeriodsView and LessonFormView repeat the same scaffolding, so I am moving it all into the shared Page base instead of writing yet another helper in TimetableViewParts.

With Page, the constructor passes the title to the base, calls setBackLink with the label and route, and takes its layout from body(). The Navigate parameter goes away, so every place that constructs PlagesView needs updating, and the router probably has to handle the back link now. The ui/MessageBand, ui/Theme and ui/ViewHeader includes are no longer needed here.

save() now calls reportFailure and reportSuccess. The catch is units: reportSuccess seems to take seconds, so I pass messageClearMs / 1000. Integer division truncates, and a value under 1000 would become 0, so that constant needs checking. The band also loses its "plagesMessage" object name, so any test that looks it up by that name has to change. Tests should check the title, the back link target "/emploi-du-temps", that a failed save shows "Enregistrement impossible : " followed by the error, and that a successful save shows "Plages enregistrées." and clears after the expected delay.